Reading a number from a text file can currently yield "nan" or "inf" on some standard libraries, and an out-of-float-range value like 1e39 may not leave the target untouched. Such values poison every later sum in orbitals and coordinates. Non-finite or out-of-range numbers should fail the read cleanly, like any other unreadable text.

Today TokenReader::readNumber streams straight into the caller's float and returns the stream state. Some libraries parse "nan", "inf" and "infinity" as valid floats, so these get through. An overflow such as 1e39, or 1e308 (fine for a double but not a float), probably fails the extraction but may still write a clamped value into the target. That breaks the existing promise that a failed read leaves targets unchanged. My plan is to read into a local, check std::isfinite, set failbit on the stream when it fails so the failure sticks, and assign only on success. Doing it in the reader covers every caller, including the parameter and MOPAC readers, with no per-site checks.

The test needs to pin several things. Each bad spelling fails, including the "NaN" casing. The target keeps its old value. The next read fails as well, even though " 2.5" follows. 3.4e38 and its negative still read exactly, and an underflow like 1e-50 is accepted as zero rather than refused.